The comment on the area-only repaint overload of DrawPolygonTbl says the function first brings `shapes` up to date with `page`. Callers reading it may skip keeping the index in sync themselves. The comment should state the real contract, that `shapes` must already be synced with `page` when the call is made, so stale indexes do not cause wrong or missing repaints.

Today the header tells callers that DrawPolygonTbl, given `area` and a `TPageIndex& shapes`, first brings `shapes` up to date with `page`. It then skips shapes outside the area and lines that miss it. The non-const reference fits that reading. I want the contract to be that syncing `shapes` is the caller's job, probably so an index is updated once per edit rather than on every partial repaint. So I am rewording the comment to say `shapes` must be synced with `page`, and keeping the rest: the area must hold the canvas's clip, and the result matches a full draw within the area.

The parameter list stays the same. Still to check: the implementation must match the new wording, and every caller must actually sync `shapes` before a partial repaint, especially after page edits or in skip-index paths. A test should edit `page`, sync `shapes`, repaint an area, and compare the pixels in that area against a full DrawPolygonTbl.